The step loop that runs each measurement interval compares the experiment mode against bare numbers (2 and 3) and keeps switching colours between orange and light green around every step. The step-number painter only works if its caller has already set orange on orange, which is easy to break and hard to read. I want the two run modes to be named so the loop reads as first pass versus counting. The step number should draw correctly wherever it is called, with the same colour calls as now (old number in orange on orange, new one in white on orange).

Today `runSteps` calls `useColours(state.colorOrange)` in each step right after processing events, then `useColours(state.colorLightGreen)`. In series mode it switches to orange again just to call `showStepNumber`, then back to light green. `showStepNumber` itself only sets the foreground to white for the new number, so it quietly depends on the caller's orange. The mode checks use `kFirstPassMode = 2` and `kSeriesMode = 3` against a plain `int16_t experimentMode`. The real need is the hidden colour contract, and the meaningless numbers make the loop harder to follow.

I'll give the mode a scoped enum in the state header, with FirstPass and Counting keeping the values 2 and 3. That way anything that still thinks in those numbers agrees. `showStepNumber` will set foreground and background to orange itself before painting over the old number, then white for the new one. That lets `useColours` go and the series branch shrink to a single call. I prefer this to keeping a `useColours` helper in the loop, because the loop would still be setting colours for code further down.

The risky part is the light-green calls I'm dropping. Something after them may have relied on light green: `DetectorStep`, the evaluation, or whatever runs after `runSteps` returns. I still need to check that each of these sets its own colours before drawing. The quit-plus-interrupt `continue` path no longer touches colours at all, which should be fine once every drawer sets its own. `runPass` and `runPassLimit` leave the state struct, so their remaining users need a look. Tests should build their setup through the same configure functions the program uses, rather than hand-poking mode numbers. They should also pin the exact call order when the number is drawn: orange foreground and background, the old number, white foreground, the new number. And they should check this in both modes.